The JPEG encoder has no way to put restart markers into its output, so every file it writes is a single unbroken entropy-coded stream. Callers need to ask for a restart interval given in MCU rows. That lets decoders resynchronise after damage or split work across chunks.

Today Encode builds a libjpeg compressor from an EncodeRequest holding colour space, quality and a progressive switch. It calls jpeg_set_defaults and jpeg_set_quality, optionally jpeg_simple_progression, then starts compressing. The request has nothing that reaches libjpeg's restart settings, so whatever the defaults give is what every output gets, and no caller can change it. I want one more request field, a count of MCU rows between restart markers. I will default it to 0 so existing callers keep their current behaviour, and assign it to c.restart_in_rows after the defaults and quality are set but before jpeg_start_compress.

I am choosing rows over restart_interval, which counts MCUs, because a row count stays meaningful whatever the image width. Progressive mode probably still accepts restart markers, but it needs a check. Negative values should probably be rejected, or left to libjpeg's own check. Tests should verify that 0 produces no DRI marker and that a positive value produces a DRI marker with RSTn markers, and that the result still decodes to the same pixels.